A response element or type name with more than one colon, such as a:b:c or the type x:d:string, is split at its first colon. The message read from it therefore does not write back the same way, and reading what the writer produced gives a different name. Such names should read as their last part, so that writing, reading and writing again gives identical text. Separately, each response body is copied again for parsing, and a caller who hands the body over should not pay for that copy.

Today PrefixOf and LocalOf split a qualified name at its first colon. So a:b:c has the prefix "a" and the local name "b:c", and x:d:string names the type "d:string". The writer then emits a name that still holds a colon, and reading that back splits it again at a different place. The fuzzer's CheckRewrite exists to catch exactly this kind of drift. I could refuse such names as malformed. Splitting at the last colon with rfind is the smaller fix: it gives a plain local name that writes back unchanged. I'll add a comment saying such a name is not a real qualified name.

For the copy, EnvelopeReader takes the body as a std::string, keeps it in m_text and parses it with load_buffer_inplace. m_text has to be declared before m_document, because the nodes point into it and it must outlive them. In-place parsing cuts names short inside the buffer, so the error excerpt has to be taken from the text before the parse. Both malformed-message errors then quote that saved excerpt.

ReadResponse now takes a std::string, so callers that pass a string_view need an explicit std::string(...), in the tests and the fuzzer alike. The fuzzer's CheckRewrite takes the reader as a function pointer, which no longer fits, so I'll make it a template and pass lambdas. ReadRequest keeps its string_view and probably copies into the reader; that still needs a look. The new test reads a return typed x:d:string plus an element a:b:c. It checks there are two parts, the type name "string" and the part name "c", and that write, read, write gives the same text.